The number conversion helpers (text to number, number to masked text, and their conversion error) are grouped under a platform layer, though they are calculation concerns. Every caller, including the income-forms test, should reach them through the calculation layer so the code is organised consistently and still builds.

In EachCalculationWritesItsValueAndItsWords, the test clicks each calculate button and checks the result text against the expected string. It then strips the dots from that string, parses it with platform::StrToFloat, and compares the words field with UFuncao::AmountInWords of that value. The parsing helper is being regrouped under Calc, together with FormatFloat, StrToInt and ConversionError, and the other callers change the same way. Once the platform spelling no longer resolves, this test would stop compiling, so it has to follow.

I only change the qualifier. The dot removal stays as it is, and so does the comparison against the trimmed AmountInWords result. Some other code now calls Words::AmountInWords, but this test keeps UFuncao::AmountInWords, and whether both names stay valid probably needs a check. The parsing has to behave exactly as before, or the words check would drift. Whether it still treats the comma as the decimal mark also needs a look. The test should keep pinning that the words shown match the amount parsed back from the displayed value.